The README promises that the first brown noise of a run, both "Generate Brown Noise" and "Generate Brown Noise (Bassy)", comes out as the same file every time. Nothing checks that promise today. A change to the random walk, its bounds, the engines or their order could quietly alter the output and break it. I want the render tests to catch any such change.

The render command tests already run the tool and check things like exit codes and file sizes, for example that "Alarm Beep" replaces an existing file whole. Nothing compares the actual bytes of a brown noise render. A regression in the walk, or a reordering of engines, would still produce a valid file of the right size, and every current test would pass. The README's promise would be broken without anyone noticing. Checking the whole output byte for byte is the only check strict enough. Keeping full reference WAV files in the repo would bloat it, and statistical checks on the signal would miss small drift. So I pin a SHA-256 digest of each first render instead. That needs a small hashing helper in test support, probably a new sha256 header with a Sha256Hex function that takes the captured output. I'll need to write it if it doesn't exist yet.

The test should loop over a table of sound name and digest pairs. Each iteration gets a SCOPED_TRACE so a failure names the sound. It asserts exit code zero and includes the tool's error text. It then compares digests, and the failure message says to pin the new digest if the change was intended. Each render comes from a fresh tool run, so it really is the first brown noise of that run. The digests only need computing once from the current, trusted output.